The home screen has no way to learn which limiter feeds each output of the device configuration, including where an output shares the limiter above it. That list should stay current as the configuration is adopted, edited or discarded. Also, taking a configuration as it is (the device's or the default) should redraw the grid in place.

Today setWorkingConfig only stores the working copy and converts its builder part into m_builderConfig, and adoptConfig then copies it into the reference copy and sets the empty flag. Nothing derives the per-output limiters, and adopting a configuration gives the QML no signal to redraw the grid. Every path that changes the working copy goes through setWorkingConfig: edits, adoption, and probably discard. So I compute the limiter list there from the output grid's limiter column as compact JSON, and call setLimiterList only when the text actually differs, so limiterListChanged fires on real changes only. At the end of adoptConfig I emit configAdopted. Edits still toggle `ready` instead.

The header comment and signal list need to be updated to match. A test should check several things. Loading the default config emits configAdopted once and limiterListChanged once, with six limiters. Linking output 2 to output 1 in the limiter column shows LINKED and emits a second limiter change but no further configAdopted. Discarding the changes restores the list.